For shots whose receivers carry no usable station numbers, receiver lines are worked out from positions twice for the same records. The shot fit does it once, and the reciprocity view of that shot does it again. Finding lines is most of what either step costs, so large station-less surveys run slower than they need to. The lines should be found once per shot and shared between the fit and the view, with the results unchanged.

Today SpreadView::build, when there are no stations and at least three receivers, collects positions and calls ReceiverLines::oneBand or ReceiverLines::find itself. ShotFitter::fit does similar work on the fitted picks' positions held in m_positions. So one shot pays for line finding twice. I want a per-shot holder that finds the lines lazily and keeps them. The fitter, the view and Reciprocity::complete then take an optional pointer to it. With nullptr, each builds its own local holder, so existing callers keep working. The fitter no longer runs find on its picks only. It asks which spread line each pick falls in via lineAt, skips picks where lineAt returns a negative line, and stays one-line only if all remaining picks share a line.

In this header, build and complete each gain a defaulted ShotLines parameter, and the header includes the new receiverlines type. The comments need to say the lines must describe these same records. Callers such as measurePairsAgain and judgeShot should share one holder across the fit and the view. Only one thread may use a holder at a time; separate shots already use separate views. A test should check two things. First, for a station-less multi-line spread, view ordering and the fit's one-line verdict are the same whether the lines are passed in or found locally. Second, a spread in one band gives zero lines.